When a dialog over the main window closes with Return, the grid receives the release of that Return and acts on it. The active cell moves down one row, for example from A1 to A2, though the user never pressed Return on the grid. A key that only comes up on the grid after a dialog closes should be ignored. Returns pressed on the grid afterwards should move the selection as usual.

Today the canvas widget forwards every non-autorepeat key release to owner_.onKeyUp, without checking where the press happened. The grid acts on the key up, which is how Return in the formula bar can commit and then move once focus passes to the grid. A dialog's Return works the same way. The press goes to the dialog, the dialog closes, focus returns to the canvas with Qt::ActiveWindowFocusReason, and the release lands on the canvas as if it belonged to it. I cannot simply drop releases that have no matching press, because the formula bar case depends on exactly that. So I key the rule to the focus reason. In focusInEvent, the canvas remembers whether focus came back with the window, and from then on a release only counts if its key was seen going down on the canvas. Keys are recorded in keyPressEvent and also on ShortcutOverride in event(), since a window shortcut takes the press and the canvas would otherwise never see it. Once every recorded key has come up, the flag clears.

This needs a flag and a small vector in the header, plus the event() and focusInEvent overrides. A focus change from within the same window must leave the old behaviour alone. For testing, the simulator needs a way to return focus the way a closing dialog does. The test then checks that a stray Return release leaves A1 selected and that the next two Returns move to A2 and then A3.